Today the channel's failover and time budgets only cover the first connecting state. Through a proxy, a refused tunnel (a 502 or 503, say), a broken proxy connection or a stalled TLS handshake in the tunnel is not retried on the next server and has no time limit. A sticky server whose handshake stalls is never abandoned, so the exchange can hang forever. Connecting should count as done only once the TLS handshake with the server succeeds. One time budget per server and pass should cover all of it, and a stalled sticky server should end with AllServersFailed after both budgets.

Right now connectWithFailover runs only in ExchangeState::Connecting. It decrements ticksLeft, calls connect, and treats only ConnectFailed, HandshakeFailed and a spent budget as reasons to move to the next server. Once connect returns Done, step moves on to Tunnelling, and then to TunnelHandshake, when a proxy is set, and otherwise to Sending. Those states are handled outside the failover logic, so their failures go straight back to the caller and their stalls are never timed. With a sticky server the function just returns connect's result with no budget at all, so a sticky server that accepts TCP and then stalls keeps the exchange Pending forever.

I plan to split this in two. advanceConnection does one move of connecting to a given server, dispatching on the exchange state across Connecting, Tunnelling and TunnelHandshake. Above it, connectWithFailover applies the budget, the passes and the server switch uniformly, whichever sub-state the exchange is in. A static movesOn decides which failures belong to the server. That covers ConnectFailed and HandshakeFailed, plus the proxy-side ProxyWriteFailed, ProxyReadFailed, ProxyClosed and ProxyRefused, because another target may pass. Set-up failures and proxy authentication failures still return directly, since every server would hit them. I would rather do this than add a budget check to each state in step, because the budget is meant to be per server and pass for the whole connection, not per phase. For a sticky server I treat the list as having one entry, so serverIndex runs over 0 and then 1 once both passes are spent. The two budgets then apply to it alone and the other servers are never contacted. Moving to another target through a proxy probably needs a fresh proxy connection, which the TLS channel side has to provide.

The tests should pin down the step numbers at which servers and passes change. With two silent servers and timeouts of 1 and 2, the moves should come at steps 5, 10, 20 and 30, ending in AllServersFailed, which shows the two budgets are told apart. A sticky server with a stalled handshake should move at steps 5 and 15, then give AllServersFailed, with the other server never connected to and the sticky server unchanged.